While a device runs a cloud command, anyone on the machine who lists processes (for example with `ps`) can read its whole command line. That includes the account password and the path of the certificate file passed in the connection option. Once the options are parsed, the running process's visible command line should still name the account, but show the password and the certificate path only as asterisks. Credentials should not leak to other local users.

Today the connection string, with the account name, password and `ca=` certificate path, is probably left untouched in argv after parsing. So `/proc/<pid>/cmdline` shows it for as long as the command runs, and a `cloud get k --timeout 60` can run for a long time. My plan is to overwrite the password and the CA value in place with asterisks right after the options are parsed. The account stays readable, because knowing which account a process belongs to is useful and harmless. Rewriting the bytes in place is better than reordering or replacing the argv pointers, since `/proc/<pid>/cmdline` reads the original argument memory. Keeping each masked value the same length leaves that layout intact. One edge case matters: every parsed value must be copied into its own storage before masking, or the command would later read asterisks instead of the real password or path. There is also a short window before parsing where the real values are still visible. That cannot be avoided from inside the process, so the test has to wait for the masked form.

The test provisions "frank", starts the device in the background through the shell, and reads the pid from `echo $!`. It polls `/proc/<pid>/cmdline` until a read contains `*@`, which marks the masked password, and it stops after 20 seconds. Then it sends SIGTERM to the process. It checks that `account=frank&ca=**` appears, and that neither the password nor the certificates directory path does.